The layered look repaints a page's whole client area at every drag step, and the per-pixel fade in LayeredImage costs more than it needs to. Each pixel recomputes three divisions and re-reads the image's width and height on every loop pass. Make the fade cheaper per pixel without changing its output: white pixels still become fully transparent, and every other pixel still fades to the same fixed opacity.

LayeredImage converts the image to premultiplied ARGB32 and walks each scanline. A pixel whose RGB is exactly 0xFFFFFF becomes 0. Any other pixel becomes alpha kOpacity with each colour channel scaled by kOpacity / 255. The scaling goes through a lambda, so every pixel does three multiply-and-divide steps. The loop bounds also call painted.width() and painted.height() on each iteration. Drag is the hot path, so this per-pixel arithmetic is the cost I want to cut.

A channel is only 8 bits, so there are 256 possible inputs. I can precompute channel * kOpacity / 255 once into a function-local static array and index it with the masked byte. That turns the divisions into three loads from a small table that stays in cache. I build the table with a lambda at static init, so it is computed once and thread-safe, and the values match the old formula exactly because both use the same integer arithmetic. I could hope the compiler turns a constant division into multiply and shift, but the table makes the saving explicit. I also read width and height into locals once. The alpha is still kOpacity shifted into the top byte, and the white test is untouched. The top-level comment changes from branch-free to table-based, which is accurate because the ternary is still there.

A test should check that white pixels map to 0, that black maps to pure alpha 150, and that a sample such as 255 in one channel with other values elsewhere comes out at exactly 150 in that channel.